Today the Frame class exposes the simulated device's controls as public members: touching, tapping, pressing softkeys or the option key, turning the orientation, rendering the screen, and saving screenshots. Any app code that holds a Frame can therefore pretend to be the hardware, which no real device platform allows, and the app-facing API becomes muddled. These device-side operations should be reachable only from the device side (the simulator and tests), not from app code. Frame's public interface should keep only what an app may legitimately use, and the existing behaviour of touches, keys, turns and screenshots must stay unchanged.

Frame currently declares Touch, Tap, PressSoftkey, PressOptionkey, SetOrientation, RenderN, SaveScreenshot and IsRedrawPending in its public section. Its header comment even says the simulated device drives it with touches, keys and turns. Since these sit next to app-facing calls like GetOrientation and GetCanvasBounds, nothing stops app code from injecting input or rotating the screen itself. The cause is that a single class serves two audiences, the app and the device, with no boundary between them.

I want the device operations to live behind a separate entry point that belongs to the device layer, which will be a Screen class under vuna/device. Frame then makes the raw operations private and grants friendship only to VunaDevice::Screen, so nothing else can call them. That needs a forward declaration of VunaDevice::Screen in Frame.h. Tap, PressSoftkey and PressOptionkey probably go away from Frame altogether and become compositions in Screen: a tap is a press and a release. Softkeys are probably routed through Touch or some other private path, which I still need to check. MarkRedrawPending stays public but is documented as platform-internal. I'm also adding a private EncodeScreenshot helper so the PNG bytes can be produced without a file, presumably for other device-side consumers.

I considered a protected section with a test subclass, or a getter that hands out a device interface. Those would still be reachable from app code, one by inheritance and the other through a public accessor. Friendship with one named device class closes the door while keeping the implementation inside Frame, where the routing state lives. Static functions taking the Frame by reference keep the call sites simple: VunaDevice::Screen::Tap(m_frame, point). I'm renaming SetOrientation to Turn at the device layer, because it describes what the device does, not a setter an app could call.

The tests that drive the frame directly must now go through Screen. That covers the touch routing tests, the softkey and option key mapping (taps left, right and middle of the bar, plus sliding between keys raising nothing), forms removing themselves from action handlers, listener re-registration during touches, orientation turns, screenshots, and the unbuilt frame case. The menu form tests change the same way. The simulator's startup moves onto the device layer too, using DeviceSettings, DeviceClock and Apps::Install in place of the Osp-side setters. Other callers, such as ScreenTapper and any render helpers in the UI test support, still need a look so they stop calling Frame members that are now private.

The edge cases to keep are the existing semantics. An unbuilt Frame must still yield nullptr from RenderN and E_INVALID_STATE from SaveScreenshot, and an unwritable path must give E_FAILURE. Turning to the same orientation raises no event. A listener that removes another form during a turn must stop that form from hearing anything more. A pending redraw runs before rendering, and a pressed control keeps the touch until release.

The tests should pin down that every behaviour observable through the old Frame methods is identical through Screen. That means press and release order and local coordinates, action ids for softkeys and the option key, canvas bounds after turns, and screenshot pixels matching a render in both portrait and landscape. Beyond that, the fact that app code cannot reach these operations is enforced by the compiler through private access, not by a runtime test.